The channel-settings decode test checks only one field per case, so it misses side effects. A tolerated bad text could quietly reset a neighbouring field. A clamp could land on the wrong sign of zero. A failed decode could leave half-written state. None of these would show. Each case should instead pin the whole observable state of the channel after decode: the visibility flag, the numeric fields and the integer fields. Cases that test related behaviour should be folded together, so the table is shorter and each row says more about what a decode leaves behind.

Today each row of the table in DecodesToleratedAndRequiredAttributesAndClampsAtTheEdges holds one function pointer, a Field, that pulls a single double out of the channel, plus one expected double. One row checks tone, another morph, another linkedStereoChannel. For the failure rows, only one value is checked: inputChannel when Color is missing, widthOffset or gain for a bad ChannelMode, and mute plus ten times groupID when GroupID is missing. So a row says nothing about the other dozen fields. If tolerating an unreadable Tone text also disturbed Morph, or a failed ChannelMode left groupID in some odd state, no row would catch it. Some rows also need extra code just to be comparable. The R field goes through std::isnan and std::copysign so that NaN and the sign of zero can be compared with ==.

I want one helper that renders the whole channel as a string: hidden or visible, then tone, morph, colour alpha, channelGaindB, theta, phi, widthOffset and r, then a bar, then inputChannel, linkedStereoChannel, mute and groupID. Each row then compares against one expected string. For the doubles I'll use the shortest round-trip formatter from platform/NumberText.h, which I believe is formatShortest. It keeps enough digits that pi and its negative show exactly. It also writes NaN as "nan" and should keep a negative zero distinct from 0.0. That lets me drop the isnan/copysign trick and the <cmath> and <numbers> includes. A string also gives a far more readable failure message than a lone double.

With full state in each row, many single-field rows fold into a few. The tolerated texts can share one row: Hide "5", Tone "x", Morph "" and Color "zz". It shows that unreadable texts keep the field while Hide still reads as hidden. All the upper and lower clamps can share another: gain -200, Theta 4, Phi -4, WidthOffset 120, Tone 2, Morph -1 and R "-0.0". The remaining WidthOffset -90 and R nan go together. The R "-0.0" case still matters. The expected text must show the bound 0.0, not -0.0, and the string makes that sign visible without extra code. NaN cannot be compared with == as a double, but "nan" in a string compares fine.

The failure rows gain the most. With Color missing, I can now pin every field that decode wrote before it threw, and every field it had not reached yet. Those include inputChannel 3, linkedStereoChannel -1 and groupID 1. The two bad ChannelMode rows pin the gain at -144 and mute at 0 along with everything else, not just one of them. Missing GroupID shows that everything up to mute took its new value while groupID kept 1. A comment on these rows should say that fields read before a failure keep their new values, because that is the behaviour being locked in.

The setup of the channel does not change: the constructor arguments, the preset morph of 0.75, the colour with alpha 4. So I have to work out each expected string from the channel element defaults in the shared model XML helpers and from the decode order. I can't guess them. The "fresh" check with fromXml afterwards stays as it is.

The same idea fits sibling model tests. There, several EXPECTs on one copied object or several near-identical decode rows can fold into one comparison. I'll apply it where it reads better and tidy overlong lines while I'm there. The point of the test stays the same: each row pins exactly what a decode leaves in every field, including on failure.